When the host's buffer switch comes late, the card has already begun replaying the previous contents of that half, and the host is never told. The switch positions still advance by one buffer. The driver should report each late switch to the host, so that hosts which count dropouts count these too.

Today `OnBlock` calls `bufferSwitch` or `bufferSwitchTimeInfo` and then advances `m_position` by one buffer. The positions still step evenly past such a switch, so a switch that finished after the stream began taking that half again is invisible. I plan to read the stream counter right after each switch and send `kAsioResyncRequest` when the switch was late. Reading after the switch can only make an on-time switch look late, never hide a late one. I will keep the decision itself in a pure function, `AsioSwitchLate`, so it can be unit-tested without hardware.

The rule is this. Take the low 32 bits of the switch position and compute since = counter − position with unsigned wrap. The switch is late when since exceeds two buffers, and only when since is below 0x80000000, so a counter behind the position (from before a resync) is not late. The tests should pin down several cases. Exactly two buffers (1024 at size 512) is not late, and 1088 is. The same boundary should hold across the 32-bit wrap, starting from 0xFFFFFE00. A counter behind the position is not late. The half-range cutoff gives 0x7FFFFFFF as late and 0x80000000 as not late.